The programmer engine builds its image objects through its own body table, so the mapping from a chip body to its image type sits in the engine and not with the image code. Tools that prepare an image themselves, and tests, have no way to hand the engine a ready-made image in place of the selected body's. Loading the buffer also trusts the image's word size blindly: a negative size would become a huge unsigned count. Image creation should live with the image code, callers should be able to supply their own image, and bad sizes should load as an empty image.

Today `SelectBody` keeps the current file name, drops the old image and calls `CreateImageForBody(index)` from the engine's body table, then restores the file name. I want body-to-image creation to belong to the image layer, so I call `image::CreateBodyImage(index)` from the chip bin-file code and stop including the engine's body table. The public header gains a way to replace `image_` with a caller-built `C_OTPBinFile`. That lets a test hand in an image without going through body selection. Another header moves from the old bin-file include to the image file include. Other users of the old body-table factory probably need a look too.

In `LoadBuffer` the word size comes back as an `int`, and casting it straight to `size_t` turns a negative value into an enormous length, which would then overrun `block`. I clamp anything not above zero to 0. A zero size then loads an all-0xFF block of the padded length, which is the same as an empty image. The copy becomes a `memcpy` behind an `if (size)`, so a null `words` with zero size is never touched. The existing early return on a non-zero size with null words stays as it is.

In `SetAllSocketStates` the two arms of the conditional differ in type: the table element is `uint8_t`, and `kSocketInit` is probably a wider constant. I make the fallback explicitly `uint8_t` so the expression has one type and compiles cleanly. A test should replace the image with one that reports a negative size and one that reports zero, and check that `LoadBuffer` sends a block of 0xFF. It should also check that `SelectBody` still keeps the earlier file name on the new image.